Import screens and other screens without record commands open with every toolbar command off, so nothing on the toolbar or on Ctrl+T closes them. Exit should stay available there, so every screen can be closed from the keyboard like the record screens.

Right now CommandDispatcher::setToolMode does nothing in the Disabled case, so the states stay at the default, all false. That is why ImportScreensTest expects an empty ToolStates for each import menu item. The trouble is that Exit is off along with the record commands, and Exit is the command Ctrl+T reaches. A screen with no record commands therefore offers no keyboard way to leave it. In Disabled mode I turn on Exit, but only when there is an active form (m_active is not null). With nothing open, there is nothing to close.

I would rather not add a separate shortcut just for these screens. Keeping Exit reuses the normal close path, and the command bar stays the one source of truth. The import screen test then has to expect a ToolStates in which only slot(Command::Exit) is set, for every entry, and it should still check that the record commands stay off. A wider gallery test should check that Ctrl+T, Esc and Ctrl+F4 close each screen.